The library-backed decoders for HEIF, AVIF, JPEG XL and WebP copy a stream's remaining bytes into a fresh vector before decoding. That happens even when the stream is already memory, so the whole file is held twice for no reason. Only the TIFF reader avoids the copy, and its logic is private to it. These decoders should use a memory stream's bytes where they lie and read a file only once. The behaviour needs test coverage.

Today TTIFFGraphic has a private member that returns the bytes from the stream's position to its end. For a TMemoryStream it returns a subspan of the stream's own memory, clamped to the buffer. For any other stream it reads Remaining() bytes into a TPictureMemory that the load's budget counts. The HEIF, AVIF, JPEG XL and WebP loaders call ReadRemainingBytes instead, which always allocates a vector. I'm moving the helper into the shared stream-blocks unit as a free StreamBytes so every library loader can take a span and a TPictureMemory. WebP's DecodeStill then needs a span parameter rather than a vector reference. The file path allocates its storage with TFill::Unset, because every byte is overwritten by the read, so clearing it first is wasted work. The TIFF reader drops its member and uses the shared function.

The test in the stream-blocks suite should pin down both branches. For a memory stream positioned at 2, the span's data pointer must equal the memory plus 2, the size must be the remaining 3, and storage must stay empty. For a real file positioned at 1, the span must hold bytes 1 to the end, point into storage, and leave the stream's position at the end (5). I'll write a temporary file named with the pid so parallel runs don't clash, and remove it afterwards. That needs the filesystem, fstream, string and unistd includes.